When the drill colours its output on an ANSI terminal, every colour change also forces a black background and uses the bright basic palette. On a light or themed terminal this paints black blocks and can make the white question text hard to read. The terminal is also left in whatever colour was set last. Colours should change only the text, leave the background alone, and hand the terminal back its own colours. NO_COLOR should opt out only when it is set to a non-empty value, as the convention says.

Today each colour writes a full sequence that resets, picks a bright basic foreground and sets background 40: question is 97, right 92, wrong 91, dim 90. Nothing writes a return to the terminal's defaults, so the last colour stays in effect. The basic bright colours also follow the user's theme, so white can vanish on a light background. I want foreground-only sequences with fixed meanings. The question becomes bold ("\x1b[0;1m"), and right, wrong and dim take 256-colour indices 34, 196 and 244. A separate colour for "the console's own" writes "\x1b[0m". The surrounding drill code already relies on that colour: it restores it at every end and before suspending.

The own-colour case needs care. The console starts in its own colours, so asking for them first must write nothing, and asking again right after a return must also write nothing. The test therefore sets own colours before the loop, cycles through all five colours with a word each, and sets own colours once more at the end. It expects exactly one "\x1b[0m" before the final "-". With colours off, only the words "QRWD-" appear. This pins both the exact bytes and the rule that a return to own colours costs nothing until another colour has been set.

For NO_COLOR, should_use_colour currently treats a set but empty value as an opt-out. The convention asks for opt-out only when the value is non-empty, so the case of "xterm" with an empty NO_COLOR should now expect colour. The case with "1" still expects none. The drill transcripts probably build their expected colour strings from a helper rather than literals, so they should follow the new sequences. Those tests still need a look once the sequences change.